Operators sometimes touch up the device config file by hand with a Chinese input method, which leaves full-width (U+3000) or no-break (U+00A0) spaces around numbers. Today the integer fields can then read wrong, depending on which Qt the station was built with: a row's enabled flag, the lock flag, the pass/fail counters, the calibration value and the auto-test value. A row can silently switch off, or a counter can reset to 0. Those numbers should read the same whatever spaces surround them and whichever Qt is used. The same holds for other places that parse whole numbers from text.

The parser reads these fields with bare QString::toUInt and toInt. That covers the enabled column of each row, parseCounter for the three test counters, and firstField for lineLock, lineCalVal and lineAutoTest. Whether those calls tolerate surrounding whitespace, and which characters count as whitespace, probably depends on the Qt version. So "2" followed by an ideographic space can parse as 2 on one build and fail as 0 on another. A failed parse gives 0, so the lock turns off, a row is disabled, or a count is lost, and nothing reports it.

I want one shared place that does the trimming and the base-10 conversion, so every caller behaves the same on every Qt. I'll add a small textNumber helper with toInt and toUInt, each taking an optional ok pointer, and route this file through it. I'm not sprinkling trimmed() at each call site. The same pattern sits in TestParaBuilder::parseUnsigned, parseCycles in the bench options, and ResultJudge::parseOffset, and those rely on the ok flag, so the helper has to pass the flag through unchanged. The hex and decimal helpers in numparse get trimmed() directly, since they already own their parsing. Non-numeric text must still give 0 in parseCounter, as its comment says. The calVal mask and int8 narrowing stay as they are, so a negative value still comes out signed. parseNumber for the float fields is not part of this and still needs a look.

A test should build a sample file and cover several cases. A row line starts with a full-width space before "1", and the row must read as enabled. The lock line is "2" plus a wide space and must read as true. The pass counter is a no-break space, "118", then a wide space, and must come out as 118. The calVal line is a wide space plus "-4" and must come out as -4.